Two path problems hit file opening today. A path with a NUL byte inside quietly opens a different, shorter file. Opening a FIFO that has no writer hangs the caller. Both should simply fail: return no handle, block nothing and touch no other file.

OpenFile rejects an empty path, then calls ::open on pPath.c_str() with O_CLOEXEC added to the caller's flags. The C string ends at the first NUL, so a std::string holding a NUL in the middle names the prefix instead. A read or write then hits the wrong file. A plain open of a FIFO with no peer blocks until one appears, which freezes any reader, and probably the wave header reader too. I treat any string that contains '\0' like an empty path and return 0. I also add O_NONBLOCK to every open. Regular files ignore that flag, so ordinary I/O behaves as before. A FIFO now opens or fails at once, and the read or write that follows fails instead of waiting. I could have stat'ed the path and refused non-regular files, but that adds a check-then-open race, and the flag is simpler.

The path helpers elsewhere go through std::filesystem, not OpenFile, and they have the same NUL truncation. So FileExists, FolderExists, MakeFolder, DeleteFileForced and ReplaceFile each need the same rejection. A test should pin several things down. Reading, writing, existence checks and forced deletion with a NUL-bearing path all fail, and the real prefix file keeps its contents. ReadAt, ReadWaveInfo and WriteAt on a fresh mkfifo return failure without hanging.